Analysis windows draw their pictures onto an image of their own. The chart's text, line and circle primitives, however, only reach panes 1 to 4 or the printer page. An analysis picture therefore cannot reuse the same rules: coordinate truncation, the print margin, the screen and paper pen widths, and the printed dashes. On paper it would also have to find the print job's page itself. Analysis pictures should be drawable through those same primitives, landing on the caller's image on screen and on the printer page while printing. Those pictures also need a circle that is filled inside and outlined in a pen colour.

Today each primitive picks its target internally. CanvasTextWrite shifts x and y by PrintMargin while Printing and then calls drawOn(pane, ...). CanvasLineDraw has two paths. On screen it draws one line through drawOn with the caller's style and screenPenWidth(). While Printing it fetches printerTarget, returns if there is none, and splits the line into solid pieces at paperPenWidth(), offset by the margin. CanvasCircleDraw branches the same way between printerTarget and drawOn. The rules and the choice of target are tangled together, so the rules cannot be applied to any other target.

I want to pull the bodies out into helpers that take a DrawTarget& and keep every rule: textOn, lineOn and circleOn. The pane entry points then only wrap them in drawOn. New overloads of CanvasTextWrite, CanvasLineDraw and CanvasCircleDraw take a DrawTarget& picture instead of a pane. They resolve the target to printerTarget while Printing and to the picture otherwise, and draw nothing when that resolves to null. One thing needs a look: whether drawOn for a pane while Printing really lands on printerTarget. The old line and circle code went there directly, and the pane path must not lose that. I could have analysis code install its image through SetPaneTarget or invent an extra pane number. But SetPaneTarget is a test hook, and global target swapping would be fragile. Passing the picture in keeps it local to the caller.

Analysis pictures also want a filled circle. That becomes a new pure virtual on DrawTarget, taking a box, an outline colour, a fill colour and a pen width. Every implementation then has to provide it. RecordingTarget records it in a new DrawCall kind with a fill field and passes it on. ReplayCalls and the Qt replay must handle the new kind. CanvasTarget needs a real painter implementation, and any printer target or other subclass in the project needs checking too.

The first test drives the picture overloads with AspectLineWidth at -2. Text at (10.9, -0.5) must arrive truncated at (10, 0). The dashed line must keep kPenDash on screen, at width 2. The circle must come out as the box 50,30 to 150,130 in the line colour. The screen target must stay untouched, which proves nothing leaks into a pane.

Then I switch to Printing with PrintMargin at 145. The text, circle and a 1200-long dashed line sent through the picture must match, call for call, what the pane route puts on the paper target. The text must land at 155 and the circle's left edge at 195. That gives 2 + 38 calls, while the picture itself receives nothing. Finally, with SetPrinterTarget(nullptr), a text sent to the picture while printing must draw nowhere.

For the filled circle I draw into a 40×40 white image through a recording target wrapping a real CanvasTarget, with the box 10,10 to 30,30. I check that the call is recorded with both colours and width 1. The centre must be the fill, and the outline at x 10 must be the pen colour. Colour values are byte-swapped on the way to Qt, so 0x0000FF shows as red and 0x00FF00 as green. Pixels at x 5 and x 31 must remain white, which keeps the circle inside its box.